The public `cordicVectoring(x, y)` entry point, which returns an (angle, magnitude) pair for x > 0, should be dropped from the fixed-point CORDIC module. The atan2 path already covers the angle, and keeping this extra function means extra code and an extra randomized reference test to maintain. After the cleanup, the declaration, definition and its dedicated test should be gone, with the rest of the CORDIC behaviour left as is.

Right now `cordicVectoring` runs the anonymous-namespace `vectoringSteps` on the raw x and y. It returns the accumulated angle, plus the final x multiplied by `cordicGainQ32` as the magnitude. Its header comment promises an OverflowDefect "over- or underflow" on any step. `atan2Cordic` sits in the same file and probably reaches `vectoringSteps` directly. That helper therefore has to stay, and only the public wrapper goes. I don't plan to fold the magnitude into `atan2Cordic` or keep a thin wrapper. Nothing the lines show needs the magnitude. It's cleaner to drop the whole surface: header declaration, definition and test. I'd still grep the project for other callers before deleting.

In the test file, `CordicVectoring.AgreesWithReference` goes with it. It drew 100000 random int64 pairs, skipped those with x <= 0, and compared angle and magnitude against `refVectoring`. Reference failures had to match the thrown message. It ended with a 3-4-5 spot check against `std::atan2`. I need to check whether `refVectoring` and `RefFailure` still have users. If they don't, they become dead helpers that may need removing too. The `CordicAtan2` listed-value tests stay as they are. They still exercise the vectoring recurrence through atan2, so coverage of that path remains.